A test helper file carries a mouse-drag helper, drag(), that simulates press, move and release on a widget. No test needs it any longer, so it is dead code that adds clutter and maintenance cost. Remove it and keep the remaining helpers unchanged.

The anonymous helpers in this test file include drag(), which sends a left-button press at `from`, a move to `to` and a release at `to`. Each event goes to the target through QApplication::sendEvent, and a null target makes it return early. Next to it sits click(), which does the same kind of thing for a single click and takes an optional button argument. As far as I can tell, nothing calls drag() any more, probably because the drag-based tests were removed or rewritten elsewhere. Unused helpers like this tend to draw unused-function warnings and leave readers guessing what they are for.

Deleting it is better than keeping it around for possible future use. It is short and easy to write again if a drag test comes back. Before deleting, I still need to grep the file and any shared test headers for remaining callers, so the build does not break. click() and the ScaledBeatScheduler stay as they are. The only check needed is that the test target still compiles and the existing tests pass.